The history tab, like the other workspace tabs, can only be built against the full workspace page. That ties it to the whole page and makes it hard to test on its own or to reuse. It should depend only on a narrow interface offering the page services it actually uses.

Today HistoryTab takes a WorkspacePage* and keeps it in a QPointer<WorkspacePage>. It reads WorkspacePage::history for the picker and the OrderList, and hands page_.data() to OrderList. It also calls setSelectedPeriod, isExpanded, searchText and the picker helpers on the page. I am narrowing all of that to a WorkspaceContext in the same pass for RecapTab, SettingsTab, TodayTab, OrderTile, OrderList and searchField. The tab-index constant becomes historyTab.

A QPointer needs a QObject, and the context is probably a plain interface, so I keep a raw pointer. That means losing the automatic nulling. The existing `if (page_ ...)` guards stay but no longer catch a destroyed page. I still need to check that the page outlives its tabs, which is likely if they are its children. A test should build HistoryTab over a fake context and check three things: picking a period reaches setSelectedPeriod, expansion looks up "history-" plus the schedule id, and the search field follows searchText.